In the relative chooser, for example the list of a person's children, a long family or given name pushes the Born and Died dates further along the line. The Died date then runs past the list's edge, so it is cut off or only reachable with a horizontal scroll bar. Each column should keep its own place: a long name is cut at its column's edge, and every line shows its Born and Died dates whole inside the list, without scrolling. Users should be able to read every date at a glance.

The chooser probably lays each line out as tab-separated text: names, then the Born date, then the Died date. When a name is wider than its column, the text runs past the next tab stop and the tab jumps on to a later one. Every column after it moves right. A name as long as "WETHERINGTON-SMYTHES, Maximilian Augustus Bartholomew" is enough to push "19 FEB 1998" out of the viewport, while a short line like "SMITH, Jo" looks fine. That is why the fault only shows on some families.

I could widen the dialog, or accept a horizontal scroll bar. But the windows are meant to fit as laid out, and scrolling still hides the dates. So I want the columns to sit at fixed positions measured in the dialog's own font, converting twips as the rest of the window code does. Each name is trimmed to the width of its column with a text measurer, much as the title already uses PersonNameToFit, and the dates stay exactly as stored. Short names must come out unchanged. A name that only just fits must not be trimmed. A trimmed name must still be followed by a tab, so the line keeps its tab-separated dates.

The test seeds two children of person 8: persons 10 and 11, one with a very long family and given name and one short. It opens the chooser on SelectOtherList::Children and checks that the dialog fits. It then reads the list back. There must be exactly two lines. Each line must end with a tab and its Died date, and contain its Born date between tabs. The drawn width of each line must not exceed the viewport's width. For this the test needs the chooser to hand out its list control, and the list control to give a line's text and its drawn width. I still need to check which of these the list control already offers, and add the rest.